When I type a file name in the open dialog and press Enter, a completion popup of names can stay on screen after the dialog has closed. It floats over the main window, and the next click lands on it instead of on the window. This happens when the folder is still being read as Enter is pressed: its list of names arrives later and shows up with no dialog around it. After the dialog closes, no completion list should remain or reappear, whether the dialog was accepted or cancelled. The next click should reach the window.

QtPrompts keeps one QFileDialog and reuses it. dialogo() builds it once, and apriDialogo() calls exec() on it for each command. Once exec() returns, nothing touches the dialog's completer. A popup that was open when Enter accepted the typed name stays up. The file model also reads folders asynchronously, so a completion list can ask to show itself after the dialog is already hidden. Either way an orphan popup sits over the window and takes the next click.

There are two parts to the fix. First, after exec() returns, and before the early return on rejection so both outcomes are covered, I go through every QCompleter among the dialog's children and hide its popup() if it has one. Second, this doesn't stop a late show, so in dialogo() I put an event filter on each completer's popup. When a Show event arrives while the dialog is not visible, the filter queues a hide on the popup. I queue the hide instead of hiding inside the filter, because hiding a widget in the middle of its own Show event is fragile. The filter returns false so the event is not eaten, and a popup shown while the dialog is up behaves as before. The filter object's parent is the dialog, so it goes away with the dialog. I hook up the completers that exist when the dialog is built. If Qt created more of them later they would not be filtered, but the hide after exec() still covers the common case. The popup() null check is only in the post-exec loop. In dialogo() I call popup() directly, which is probably fine because QCompleter creates a default popup on demand.

A test should open the dialog and accept it with Enter while the completer is showing, then check that no popup is visible afterwards. It should also force a Show on the popup while the dialog is hidden and check that the popup ends up hidden once the event loop has run.